The overview comment describing the "best" variant says it dispatches to the best SIMD target or runs the baseline where none fits. On the 128-bit x86 targets (SSSE3, SSE4), it now also runs the baseline's resampling and its smoothing, emboss and ripple rows, because those are faster there. The comment should say so, so readers are not misled.

The header comment lists the variants. For "Best" it currently says one SIMD source is compiled for several targets and dispatched at run time, falling back to the baseline only where no SIMD target fits. That no longer describes what happens. The baseline's resampling pass is SSE2 on x86-64, and its emboss and ripple rows are gaining SSE2 paths. On the 128-bit targets (SSSE3 and SSE4) those baseline paths beat the Highway bodies, so the best dispatch probably routes them to the baseline there (something like RunsBaselineRowsBest).

I'll add one sentence naming exactly those pieces and those two targets, and point to resample_simd.cpp and pixel_simd.cpp, where the routing lives, so readers can find it. The rest of the comment, including the SSE2 note and the argument list, stays as it is. The resampling file's own comment gets a matching note. I should check that the twirl isn't among what is rerouted before naming it, and leave it out here. This is only a comment, so it needs no test of its own. The byte-equality tests across targets already cover the rerouting.